Loading a long list into the view gets slower as the list grows. Each appended or written row asks the store for its row count several times, and that count walks the whole store. Adding a row should cost the same no matter how many rows are already stored.

Right now ListRows gets its stored row count from stored_count(), which calls gtk_tree_model_iter_n_children on the list store. As the header comment will note, that walks the store's tree. count(), append(), set() and cell() all call it. set() and cell() call it to decide whether a row index is the pending row kept aside. So every row the loader writes pays a cost that grows with the list, several times over. I could cache the GTK count and refresh it after each insert, but that hides the invariant. Instead I keep a plain member, stored_, and increment it right after gtk_list_store_insert_with_valuesv in store_pending(). Then stored_count() can go.

This only holds if rows reach the store only through store_pending(), so I'm stating that in the comment on store(). Any caller that inserts or removes rows through the returned store directly would throw the counter off. Those uses of store() still need a look. A test should append rows, write cells partly and fully, and check that count() and cell() stay correct both for the pending row and for rows already stored.